When a serial-port test times out waiting for something, all it reports is that the wait returned false. The failure doesn't say what the test was waiting for or how far things had got: how many bytes arrived, how many were waiting, or whether the port was still open. A flaky or broken run on a pseudo-terminal can then only be diagnosed by rerunning it under a debugger. Each timed-out wait in the COM port tests should instead fail with a message that names the awaited condition and the state seen at the end, so one failed run is enough to understand it.

Every wait in these COM port tests today is RunUntil with a bare predicate wrapped in EXPECT_TRUE. When the predicate never holds, gtest only reports that a false value was expected to be true. The tests poll a pty and the event loop, and the interesting information is the partial progress at the moment the wait ran out. Examples are the size of `received` when a large WriteStr is only partly delivered, `port.InputCount()` when the single carriage return hasn't shown up, and the `events` count when a hung-up peer never closes the port. Right now all of that is lost.

The other test fixtures in the project are moving to a RunUntil that takes two more arguments: a short description of what is awaited, and a callable that renders the current state when the wait gives up. Judging by the workflow fixture's use of `.message()`, it probably returns a `::testing::AssertionResult`. I want to use that same form here rather than adding `<<` messages after each EXPECT_TRUE. A streamed message would be evaluated after the wait returns, and it would not be shared with the richer fixtures. The describe-state callable is also evaluated lazily, at the point of failure, by RunUntil itself. The predicates stay exactly as they are; only the diagnostics change.

For each wait I pick the state that best explains a stall. The two byte-count waits report `received.size()` in bytes. The single-byte wait reports how many bytes are waiting. The hang-up-closes-the-port wait reports how many events ran while the port stayed open, since the concern is a loop woken repeatedly. The hang-up-reported-once wait distinguishes "port open" from "port closed, not reported". The reason is that a closed port with no OnLinkLost call is a different bug from a port that never noticed the hang-up. That message comes from a ternary of two string literals, so I wrap it in std::string so the callable returns a string like the others. The counts use std::to_string, so `<string>` should be included explicitly rather than relied on transitively.

No assertion changes meaning. The same EXPECT_TRUE checks the same conditions, and the follow-up EXPECT_EQ and EXPECT_LE checks are untouched. So the tests pin down the same behaviour as before, and a timed-out wait now carries its own description. It's worth checking once that the descriptions read sensibly in a failure message. One way is to temporarily make a predicate unsatisfiable and look at the output.